Every command refreshes the UI, and today each refresh rebuilds both record trees and recounts the Good and Bad results by scanning every row of the test plan. With plans of millions of rows, this makes every command slow even when nothing in the plan changed. The trees and the result percentages should only be rebuilt when the plan, its displayed name or the tree icons actually change. They must still stay correct whenever any of those do change.

Right now RefreshUiState calls FillTestTree and FillBadTree. Each builds its TreeContent from the plan, and the bad tree also builds tooltips. Then ShowResultPercentages walks the rows from kFirstRecordRow to RowCount again to count "Good" and "Bad" in the status column. That is up to three full scans per command, and all of them are repeated even when the plan is untouched. FillRecordTrees does the same work.

I want a cache that holds both trees' contents, the bad tooltips and the two counts. The counts are taken in a separate pass when the trees are built, so the percentages can read them and ShowResultPercentages no longer needs the plan. The cache lives in the display state and is passed into RefreshUiState.

The harder part is the key. The plan's revision count catches edits made through SetCell, but rows can be pushed directly without bumping the revision, so I also key on RowCount. The plan name is part of the key because it is tree entry 0. Icons are keyed by their six QImage cache keys, since replacing an icon changes what is shown. A "made" flag covers the first call.

The fill functions get overloads that take ready content. I keep the old plan-based versions as thin wrappers so other callers still work.

The test should cover each change in turn:
- a status written to "Bad" shows in the bad tree and the counts,
- tooltip size matches the entries,
- a row appended behind the revision is picked up,
- a new name changes entry 0,
- new icons replace the cached ones.